The ctl command prints text that the instrument returns, such as the customer ID and the alarm limit texts, straight to the terminal. If that text holds control characters, escape sequences can clear or repaint the screen, and line breaks or DEL can garble the output. A reader cannot tell what the instrument really stores. Plain-text output should show every control character (C0, DEL and C1) in a readable form that maps back to exactly one stored text. JSON output should keep carrying the real text, escaped only the way JSON itself escapes it.

Today PrintFields writes field.value to the stream unchanged, and PrintAlarmTable writes limit.text right-justified to the width of its raw length. Anything the instrument (or the gas table) supplies therefore goes to the terminal byte for byte, ESC and CSI included. The fix belongs in these shared printing helpers, not in each command. That way every label/value line and the alarm table get the same treatment, and JSON output, which does not go through them, keeps the true text.

I will map each control character (below 0x20, or 0x7F through 0x9F) to \xHH with two lower-case hex digits. A plain backslash must become \\ as well. Otherwise a customer ID that literally contains the four characters \x1b would print the same as a real ESC, and the shown text would no longer map back to one stored text. Text with neither kind of character can be returned as it is. In the alarm table the width has to be measured on the shown text, not the raw text, or the columns drift once escaping makes a limit longer.

The test should write a simulator scenario whose customer_id holds ESC followed by "[J", a literal backslash-x1b, a newline, DEL and the C1 CSI 0x9B. It then runs info against that instrument and checks that the Customer ID line reads exactly \x1b[J\\x1b\x0a\x7f\x9b. It also scans the whole plain-text output for any control character other than the line-ending newline. With --json, it checks that identity.customerId equals the original string and that no raw ESC appears in the output. I still need to confirm that the scenario parser decodes \x escapes the way the test assumes.